When names change in two groups of the roster within a short burst, only the last group gets put back in order. The earlier group keeps users out of alphabetical order until something else touches it. On top of that, some changes show at once and others after a fixed delay, so the list is hard to reason about. Changes made in one pass of the main queue should all show together on the next pass, with every affected group in correct order. Rows should be inserted or moved individually, never reset or laid out anew, because the list can hold thousands of users. A user leaving the list should still disappear immediately.

Today the roster model sorts each group's users by online first, then case-insensitive name, then id. Name and online changes arm a timer set to kResortDelay, 0.02 s, and when it fires the model re-sorts one group and records it in resortCount and lastResortedGroup. The existing test does not show the flaw: renaming a Friends user and then a work user within the window re-sorts only work, but "Friends[Zack,zed,Bob]" is already in order. A user going online or offline also moves to its place at once, so a burst is half immediate and half delayed. The re-sort probably goes through a layout change rather than row moves, which is also expensive for a large list.

The cause is that the debounce keeps one pending group instead of a set of changes. I could make the timer collect a set of groups, but a wall-clock delay is still arbitrary, and tests would still need runFor. The main queue already gives a natural boundary. So the model collects the users that changed during one turn and applies them on the next turn, in a public applyChanges. Each changed user is inserted or moved with its own row signals, and every group it touched is left in order. To place a row I need the key the user was last sorted by, not its current fields, because those have already changed. So each shown user keeps a Placement holding its group and SortKey in placed_, and the branch's user vector stays in key order. SortKey ends with the User pointer, since two records can share an id and a name.

Some things must not wait. A user removed from the list has to leave its row at once, because the record may be gone by the next turn and a deferred removal would index a dead object. Moves the model makes itself through moveUsers also show at once. Users who go online, are added, or are renamed wait for the batch, including a user going online while hideOfflineUsers is on. Another edge case: several new users who fall between the same two rows should arrive in one contiguous insertion, not as several.

The view reacts to rowsMoved by recomputing its flags, which would run once per row in a big batch. So the model emits a new signal, changesApplied, once per batch, and RosterView connects updateFlags to it instead. rowsRemoved stays connected because removals are still immediate. resortCount and lastResortedGroup go away along with the timer and userBefore, and the destructor no longer cancels anything. I still need to check for any other callers of those accessors.

The tests need to move to turn-based timing. Wherever a status change or an addition is expected to show, the test calls loop_->runPending() before checking the tree. In the row-by-row test, Fay's insertion and Cid's return each need a turn, while Ann's removal is still counted straight away, with a comment saying why. The online-in-many-groups test drops resortCount and just runs the pending turn.

The renamed ordering test should pin down the new contract. Rename users in Friends and in work and add Ada and Al, then check that the tree is unchanged before the turn. After it, both groups should be in order, with exactly one rowsInserted and no layoutChanged. A second round should take Abe offline and rename Bob to Zack in the same turn, then check that Abe goes before Zack. That shows an online change and a name change in one group settle together.